Printing a window today handles the chart and the results table in an awkward way. The main window's chart only prints sharply because of a special "printing" mode inside its paint code, and the results window's table has nothing similar. Printed pages, and PDFs in particular, should keep lines and text as vector drawing with real, selectable text. Lines should print at a visible screen-pixel width whatever the printer's resolution.

Right now PrintWidgetImage takes only the printer and the widget, and prints the widget as one page. The main window works around this. AudiogramBox::paintEvent checks owner_.printingChart_, and while that is set it draws the chart through a QPainterCanvas onto the paper, with a NullCanvas standing in for the other area. That flag sits on TfrmMain, and the results window has no such hook for its Table. I want to remove the flag from the widgets altogether. Instead, the print routine itself should walk the widget: it paints the background, draws each visible control as the style draws it, and asks a caller-supplied callback whether it paints a given widget itself. The callback is a PaperPainter that returns true when it handled the widget and false to fall back to the standard control. TfrmResults then passes a lambda that claims Table and calls FormPaint. The callback defaults to empty, so existing callers keep compiling.

Canvas lines are a problem. At printer resolution a cosmetic or one-device-pixel pen is nearly invisible, so I'm adding PaperCanvas over QPainterCanvas. It overrides MoveTo, LineTo and PenPos so a line is one screen pixel wide at any resolution. It also keeps its own pen position and a copy of the palette. The main window's chart callback still needs a look, since the removed paintEvent path has to be replaced there. Tests should pin down that an unknown widget falls back to style drawing, that a claimed widget is not also drawn as a control, and that line width scales with printer DPI.